When the process cannot start a new thread, creating the background reaper for a spawned child throws an exception, and that exception escapes. Failing to get a reaper thread should instead be tolerated quietly. The child simply stays unreaped until the process exits, rather than the failure breaking the caller.

Right now reap_in_background constructs a std::thread that loops on waitpid, retrying on EINTR, and then detaches it. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that, so the exception reaches whoever asked for the reap. Reaping is only tidying up, and it is not worth failing over. I wrap the construction and detach in a try block and catch std::system_error only. With no thread, the child is left as a zombie until we exit. That is acceptable, and a comment should say so. The file needs a system_error include. Pids that are not positive still return early, as before.

Other thread-starting sites, such as the theme watcher, probably deserve the same treatment. Each needs its own cleanup. A test is hard to write because it means forcing thread creation to fail, for example by lowering the thread limit. It should pin down that reap_in_background returns normally in that case.